In the Find sheet's stone ranking, each stone's term count is stored as a bare number, such as "2". The reader then has to turn "1" into "1 term" and anything else into "N terms" on its own. A bare number in a row is read out as just that number. The count should come out of the catalogue already worded, the same way entry counts do, so every consumer gets the same text.

At present findSheet fills each RankedStone with QString::number(stone.termsServed). The only place that makes it readable is a string check in the reader: if terms equals "1" it writes "1 term", otherwise it appends " terms". entryCount already does the same singular/plural job for entries, using its own ternary. Rather than copy that ternary a third time, I'll pull it into a file-local helper, counted, that takes the singular and plural words. entryCount, a new termCount and a new stoneCount (for later use in the Find wording) all go through it, and I declare the two new ones in the header next to entryCount. termsServed gets a static_cast to std::size_t before it goes to termCount.

Then the reader row becomes just terms, ": ", and serves, and the header comment on RankedStone::terms should say that it now holds "2 terms". I should look for any other consumer that still compares terms against "1". Tests should pin down "1 term", "2 terms", "0 terms" and the matching stone forms, and check that entryCount's output is unchanged.